Several test files each define their own identical copies of Quote, which single-quotes a string for the shell, and ReadText, which reads a whole file as text. These should live in one shared test helper so the copies cannot drift apart and new tests can reuse them.

Right now this test file, and at least one other in the measure tests, each carry a private Quote and ReadText in an anonymous namespace. Quote wraps the string in single quotes and turns every embedded single quote into the close–escape–reopen sequence. ReadText opens the path in binary mode and reads the whole stream into a std::string. The code is identical character for character. Any fix to the quoting, for example, would have to be made in every copy, and sooner or later one would be missed.

I'll move both into a shared header, tests/ShellText.h, inside orv::test. Each file then pulls them in with using-declarations. That keeps the call sites unchanged, and ReadBytes stays local. Both definitions need to be inline or the equivalent so they don't break the one-definition rule across translation units. I still need to check whether other files hold the same copies, and whether the includes for ifstream and filesystem are still needed where the copies used to be. A small test should pin down Quote's handling of embedded single quotes and the empty string, and that ReadText returns the bytes exactly.